When the grid graph cut traces an augmenting path back to the terminals, it works out each parent vertex from the edge index. That costs time on every step of every path. Make this walk cheaper while keeping results byte-identical to the plain GrabCut form, including on tiny images and single rows or columns.

Today `parentEdge_` holds only the edge to the parent: -1 for terminal, -2 for orphan, 0 for free. During augmentation, each step recovers the next vertex with `target(e)`, which maps an edge index back to a neighbour. Growth already knows that vertex, since it is `v` when it sets `u`'s edge. My plan is to store the parent vertex next to the edge in one small struct. Both then arrive in the same cache line, and the walk becomes a plain load instead of a computation. Keeping a second parallel array would split the two reads that always happen together. Both growth sites need to write `Link{e ^ 1, v}`. `reset` and `restart` need updating, and so does the initial terminal setup, which only sets `.edge`.

The parent field is read only where the edge is a real edge (at least 0), so leaving it stale for terminal, orphan or free entries should be harmless. The orphan adoption code probably still uses `parentEdge` and needs a check. A test should compare the fast and plain forms on one-row, one-column and very small images, so that links at every border are exercised.